Signing a document today reports its result in a confusing way. The function returns a bool and fills an `erro` string plus an output string. But every failure is already raised as a `zv::Erro`, so the `erro` string always stays empty and the bool is always true. Callers still declare scratch strings and write failure branches that can never run. Signing should just hand back the signed text, with failures reported only through the exception.

Right now `AssinarDocumento` takes `erro` and `xmlAssinado` by reference. It copies `xml` first in case the caller passes the same string as output, then clears both. On every failure path ("Assinatura Falhou." and the others in the header comment) it throws `Erro`. On success it assigns the cleaned text and returns true. So the `if (!AssinarDocumento(...)) throw Erro(... + erro)` branches in cancellation, inutilização, events and `GerarCTe` can never run, and in this benchmark file the `erro` locals are pure noise. I'll change the signature to return the cleaned signed string and drop both out-parameters. Keeping the bool but removing `erro` would still leave a return value that can never be false, so that adds nothing.

The aliasing concern goes away, because the input is taken by const reference and the result is returned, not written into a reference. Every call site has to change. Here, in `Emissao` setup, `BM_Etapa_Assinar` and `BM_Etapas_Todas`, the result is bound directly. The other benchmark, the test helpers and the component code change the same way. The context-specific messages those dead branches would have prepended are lost. `GerarCTe` keeps its existing try/catch wrapper, so it still adds the CT-e number. Tests should confirm that signing still produces text that passes `ValidarContraSchema`, and that a failing signature still surfaces as `Erro`.